Several places show a graph book in a window left to the user, and each decides on its own whether it still owns the book afterwards. Some guess from global server state, and the book demo never frees it. I want one consistent way, with no leaks and no double frees.

Today `KvDisplay` copies the book and calls the private `OpenBook`, which returns false only when no server is found. It deletes the copy in that case. The plot functions instead call `Open` and then infer "nothing took it" from `GetId() == 0` plus `KvServerWindow` and `KvServerSocket`. `QelDisplay2` uses its own `NothingTaken` check. The book demo hands over its book and never frees it. These inferences can drift from what `OpenBook` actually decided. `OpenBook` is the one place that knows whether the book was taken: once the open starts, the display side owns the book even if the open fails partway.

So I'll put the pattern in one function that takes a `unique_ptr`, releases it, and deletes the book only when `OpenBook` returns false. This means moving the `friend` in the header from `KvDisplay` to that function and adding `<memory>`. Every caller switches to it, and the plotting file's `display_link.h` include is probably no longer needed. A test should check three things: with no server the book is deleted exactly once; with a server it is not deleted here; and an open that fails after the handover does not free the book twice.